The main page today shows only the Mac's own battery. Wireless peripherals such as a mouse, keyboard or headset have their charge read elsewhere, but it never appears on the page. A user-set charge limit is also left out. When the battery sits at that limit, the mode is labelled as an ordinary or optimized hold, which misreads a choice the user made, and the limit itself is not listed among the details.

The page should list connected devices with their charge under a "Devices" heading, name a hold at the charge limit as what it is, show the limit in the details, and let the health tile lead to the health-over-months view.

Right now `mainPageView` builds its tiles, details, warnings and chart from a single `BatteryReading`. The page has no knowledge of peripherals. The mode key falls through in its `default` branch to either "mode.optimized" or "mode.hold" based on `optimizedHold()`, so a battery parked at a user charge limit gets reported as a generic or optimized hold. Each `Tile` carries a symbol, a title, its text and a colour, and that is all. Nothing marks a tile as something you can open.

I'm adding a `Peripherals` parameter to `mainPageView` and a small `devices` helper. The helper maps each peripheral to its symbol, to `BatteryText::deviceName` and `BatteryText::deviceCharge`, and to its `low()` flag. I'm reusing those text helpers rather than formatting the name and charge here, so the main page matches the summary and the warning strings. `devicesTitle` gets filled only when the list is non-empty, which keeps an empty section from appearing. For the mode, I check `heldAtLimit()` first in the default branch and return "mode.limit" in that case. That follows the state text, which also tests `heldAtLimit()` before the optimized/hold choice. The details gain a "limit" row only when `chargeLimitPercent` is set.

The `Tile` aggregate gains two more fields: whether it opens something, and the label for that. The other tiles are initialized with `false, {}` so none of them is left partly initialized. Only the health tile is made openable, with `t("health.open")` as its label. This means the struct definition needs updating, and every caller of `mainPageView` has to pass the peripheral list. The localisation keys come from the table that is growing at the same time.

The edge cases are these. There should be no devices section or title when the list is empty. There should be no limit row without a limit. A percentage just below the limit should still read as an optimized hold, and "full" should still win. Tests should pin down the "mode.limit" text when the battery is held at the limit and the fallback when it is not. They should check the device rows' name, charge and low flag, and that the title appears only with devices present. They should also confirm that the health tile alone is openable and carries its label.